The lyrics' mark runs ahead of what the listener hears. The graph reports a position before the sound has passed through the output, so on a device with delay the marked line changes too early. The text should follow the heard song, with a delay the user can set and keep, while the position bar and loop keep following the graph.

Today DrawPosition asks the seeking interface for the graph's position and turns it into song time with SongTimeOfGraph. It then uses that single value for everything: the loop's jump-back check, FollowSongPosition for the lyrics, and the width of the position bar. That value is where the graph is, not where the ear is, so the text is marked early by the output delay.

I want to keep the graph's raw position and derive two times from it. SongTimeOfGraph still drives the loop and the bar, because a loop must jump when the graph reaches its end. HeardSongTimeOfGraph, which subtracts OutputDelay and is bounded by where the last seek landed, drives only FollowSongPosition. I don't want to shift everything by the delay, because that would move the loop and bar away from what seeking works with. A test should add delay with Shift+Z and check that the marked line changes exactly the delay later in graph time, and that the delay is stored at once.